When the case check reports a problem on a later copy of a listing page, it cannot find that answer's screen wording. It falls back to a bare label, because only the page's own screen is searched. Reports should name the field the way the user saw it on that copy.

FindScreenField looks up the generated ScreenFields table by page type and answer index, and returns null when that page's screen has no such field. Later copies of a listing page (every one after the first) are shown with a different screen. A lookup keyed only on the page type therefore misses those fields. WordsFor in the case check then falls back to its generic label. I'll add a copy-aware lookup beside FindScreenField, declared in this header. It tries the page's own screen first. Only when that fails does it ask ScreenNumber for the screen this copy shows and look there, returning null if that is the same screen.

The lookup must guard against page types outside 0..kPageTypes before calling ScreenNumber. The FieldKind and FieldMode enums move to core/forms/FieldKind.h, since the forms code needs them too, so this header includes that file. WordsFor should switch to the new lookup. A test should check that a later copy of a listing page gets the continuation screen's words, while copy one and non-listing pages behave as before.